When a second instance hands a file over to the one already running, the path goes across as given. A relative path is then resolved against the receiver's folder instead of the sender's. A long path is silently cut and can name some other file. Only a path that names the same file should be handed over. Any other path should be opened by the new instance itself.

Today handOffToRunningInstance copies the caller's path into the buffer with strncpy, bounded by kMaxHandOffPath, and sends it with SendMessageA. That has two faults. A relative name like "notes.txt" reaches a process whose current folder probably differs. A path longer than the limit is truncated to a prefix, which is a different path. I want to resolve the path in this process with GetFullPathNameA into the same buffer, passing kMaxHandOffPath + 1 as the size. If it returns 0, which covers an empty path, or a length above kMaxHandOffPath, the full path does not fit whole, so I return false. The caller then opens the file itself rather than sending a cut name.

GetFullPathNameA may leave bytes after the terminator, so I zero everything from length to the end of the buffer. That keeps the tail guarantee the receiver's test checks. The test should cover a plain absolute path, a relative one expanded with the current folder, a path exactly at the limit, one a character over, a very long one, and an empty one. For each case it should check the return value and whether a message arrived.